Every order and fill the matcher handles builds several plain Python dicts: the report, the order, the trade status and the deal reports, each key by key. This sits on the hot path of a simulation, and building each dict from scratch costs more than needed when the same few shapes recur on every call. I want these dicts made noticeably cheaper. Their keys, key order and values must stay exactly as today, because callers and user overrides of the formatting methods read them. A key mix-up in the native code should fail loudly, not produce a wrong dict.

Today `DictBuilder` collects keys and values in call order, and `take()` hands them to `_PyStack_AsDict`. That is one allocation sized for the count, but every key is still hashed and inserted one at a time. The order report, its nested order and trade status, and the stock and future deal reports all go through it on every event. The set of keys for each of these is fixed at its call site, so the insertion work repeats identically each time.

A dict copied from an existing dict avoids that work. `PyDict_Copy` of a compact dict duplicates the key table in one block, and overwriting the values of keys already present does not rehash or reorder anything. So I keep one template dict per shape, with the right keys in the right order and `None` values, copy it, and set each value. By my estimate that is about a third cheaper than inserting. I put the templates on the `Matcher` instance, indexed by a `Layout` enum. Stock and future orders get separate slots, as do stock and future deals, because their product keys differ. The templates are released in the instance's dealloc while the GIL is held. A process-wide cache would need its own teardown, which is why I avoid it. I also keep the plain `take()`, because the path that hands `common` to a user-overridden method should keep getting an ordinary dict.

The new `take(self, layout)` builds the template lazily from the first builder that asks, so the keys are defined only where the dict is assembled. Building it can run Python code, so a callback could fill the slot first. In that case I keep the existing template and drop mine. If the instance is not ready, I fall back to `take()`. The template path has one weakness: only the key count can be checked, and it is checked twice. The template's size must equal `n_`, and after the values are set the copy's size must still be `n_`, so an unknown key raises `logic_error`. A builder with the same keys in a different order would still get the template's order without any error. That is why each layout has to be made at exactly one place.

The size check also rules out setting a key twice, since the template would collapse the duplicates and then be smaller than `n_`. The deal reports start from the shared `common` builder and probably depend on overwriting or repositioning keys. I am adding `replace`, which swaps a key's value in place, and `move_to_end`, which rotates one key and its value after the rest without disturbing the others. `get` and both new methods share an `index_of` lookup that searches from the end and throws when the key is missing.

Other code has to change with this. `format_with` must pass `common` as non-const. The deal report functions take `self` and a mutable builder so they can use `replace`, `move_to_end` and the template take. `order_report` takes the order's layout from its stock or future caller. The stock and future order and deal bodies still need a look, to make sure each uses its own layout and never duplicates a key.

Tests should compare the dicts for each report type against the previous output for equality and key order, across several calls on one instance. They should also check that the cached template is never mutated between calls, that the override path still receives a plain dict, and that a builder whose key count does not match its layout raises.